When saving an image from the image dialogs fails ("Save image as", the sampler's save, the icon window's hex export), the user only sees "Error saving image to file!" and never learns why. A failed save can also leave behind folders it created on the way. The picture open dialogs offer formats the decoders never read; PSD is listed and always refused. I want a failed save to name its reason under that heading, leave no trace and keep the earlier file untouched. The picture dialogs should offer exactly the formats that can be read.

Today every image save in these dialogs ends the same way on failure: one fixed line, "Error saving image to file!", with no cause. The cause could be a read-only target, a path part that is a file and not a folder, or an extension no encoder handles. The user cannot tell these apart. The hex export also makes its folders on its own, beside the file-writing layer and not through it, so a save that fails after making a folder leaves that folder behind.

I want one routine that saves a picture to a path and returns the reason for failure as text, with an empty string meaning success. I'll call it ExportPicture and have the dialogs and the hex export go through it. The reasons need to be specific. A blocked folder gives "Cannot create folder \"…\": Not a directory". An unknown extension gives "Unsupported image format: \"…\"". A read-only existing file gives "Cannot save \"…\": it is read-only. The earlier file was kept as it was." A small helper, SaveImageFailureText, puts the heading, a blank line ("\r\n\r\n") and the reason together, so every dialog shows the same form. I prefer returning the reason over throwing or logging, because the caller already decides whether to show a dialog and only needs the words.

Folder creation has to become part of the save, so a failure can undo what it made. The test for this compares a snapshot of the base folder before and after each failing case and expects no change. A path under "blocked", where "blocked" is a plain file, must fail both for .png and .txt, which means the folder check comes before any format dispatch. The .xyz case must also leave nothing. A fresh nested path such as new/folder/a.txt must succeed and create its folders. For the icon window I'll extend the existing hex-export test. It makes the target read-only, runs the save through the chooser with shift state 3, and expects exactly one dialog with the read-only text and the file's earlier content still in place.

For the open dialogs, the filter list and the decoders currently disagree. I'll build the "Pictures (…)" filter (PictureFilter) from the same list that TXKTSingleImage::IsFileFormatSupported uses, so they cannot drift apart. The test reads the patterns between "Pictures (" and the first ")", checks each one against IsFileFormatSupported, requires at least 10 patterns, and requires that "psd" appears neither in the filter nor as supported. I still need to check whether other dialogs build their own filter strings and should take the shared one too.

The tests need ImageView.h for these functions, plus the test_support helpers FolderSnapshot, WriteAll and ReadAll. I should also check that any caller still printing the bare heading switches to the new text, and that the reason for a read-only file stays the same whether it comes from the icon window or the other dialogs.